The data folder is process-wide state set once through a global, so documents, the command-line tool and tests cannot each use their own folder without stepping on one another. Each document should carry the data folder it was created with, and the tests should keep passing afterwards.

Today the command-line tool calls DataFolder::Set to point everything at a scratch or user folder. Documents are built from DocumentServices holding only the UI, clock and HTTP client, and CListHolder::LoadListNames reads from that global. I am adding the folder to DocumentServices and passing it down: ListCommands builds a local DataFolder, DialogsOf takes it as an argument, and main starts from DataFolder::Default() and replaces it when a data directory is given. I am not keeping Set around, because a global setter is exactly what lets one test's folder leak into the next. The main frame hands its options' folder to LoadListNames.

In this test, ARunWithTooFewQuotesSaysWhatWasAskedWhere writes FEW with 3 quotes and MANY with 60 into a temp folder, using "2016-12-30" as the date argument. I am moving both to "2019-06-19", the same date the back-test fixture now uses. The reason is probably that the fixture's quote dates have to agree with the date the test document works from, but I still need to confirm that against the WriteCurrencyFile helper. The row counts asserted, 3 and 60, stay the same. The test should still show that a short series yields a message naming both the symbol that was asked for and the folder it was looked up in. The other TestDocument and TempDataFolder users probably also need a look.